When a Linux screensaver daemon such as xscreensaver launches the screensaver with its own switch, the program does not recognise it and shows nothing. It should run the photo show inside the daemon's window, with no dialogs, because the screen may be locked.

Today chooseRunMode recognises only no argument or 'c', 'p' and 's'. Every other token falls through to RunMode::None, so a daemon's switch ends in the None branch of SaverStartup::InitInstance. I am adding a SaverDaemon value to the RunMode enum. The header comment, which speaks of "the four ways", has to change with it. The None fallback in chooseRunMode will first ask isDaemonSwitch about arguments[1]. I do not fold this into matchModeSwitch, because daemon switches are not single letters with '-' or '/' and case folding. Keeping the check last also means 'c', 'p' and 's' still win.

The daemon show follows the full-screen steps but drops every dialog and the promo. The window id comes from the arguments or from XSCREENSAVER_WINDOW, and a parse error goes to debug output. Tests should pin down that the daemon switch maps to SaverDaemon, that unknown tokens still map to None, and that existing letters are unchanged.